Both TLS client classes repeat the same SSL file validation in their initSsl(). Each one checks that the key, certificate and CA certificate paths name existing regular files, throws the same messages, and then initialises the TLS parameters. Each also keeps its own private copy of a file-existence helper. The other client sources hold further duplicated helpers for timing and logging. The validation should live in one shared place so the two clients cannot drift apart, while the error behaviour stays the same.

Right now QXTraskoTcpSslClnS::initSsl() and QXTraskoTcpSslCln::initSsl() each set a log category and then run a local is_regular_file check on m_ssl_key_fpath, m_ssl_cert_fpath and m_ssl_ca_cert_fpath. That helper returns false for an empty path, otherwise it uses Poco::File exists() and isFile(). Each failing check throws a Poco::Exception with a message naming the key, certificate or CA certificate file. After the checks, each calls qx_init_tls_params. The two check sequences differ only in the category name and in whether m_params is a pointer or a reference. I'll replace each sequence with one call to a shared qx_init_checked_tls_params, probably next to qx_init_tls_params in the TLS profile code. That lets me drop both the local is_regular_file copies and the Poco/File.h include. I prefer this to sharing only the predicate, because the check order and the exact messages are what have to match. The category each initSsl set was only ever prepared, never logged to here, so losing it should cost nothing, but that is worth confirming.

The shared function has to keep the key, cert, then CA order and throw before any parameters are set. The plain client files move to similar shared helpers, such as qx_cln_report_spent, qx_cln_is_regular_file and a logConnection that takes the address and port, so those need declaring. Tests should cover an empty path, a missing file, a directory, and a symlink to a file (which isFile accepts), each with its expected message.